The benchmark tool reports CPU time as a single number, combining user time and system time. This holds for both the in-process floor run, which prints a rows/seconds/cpu line, and the measurement of a child process. With one number I cannot tell whether a slow run is spending its time in our own code or in the kernel, for example in syscalls, fsync or page faults. Both outputs should also report user and system time separately. The existing cpu total should stay in place so scripts that already read it keep working.

Right now `CpuSeconds` takes a `rusage` and sums the seconds fields of `ru_utime` and `ru_stime`, then adds the summed microsecond fields divided by 1e6. `OwnCpuSeconds` wraps it with `getrusage(RUSAGE_SELF)`. `Floor` takes a start reading, runs the insert loop and prints the difference as `cpu=`. `Measure` passes the `wait4` usage straight to `CpuSeconds`. The user/system split is lost the moment the two timevals are added together. That early sum is exactly why the output can't say where the time went.

I want to keep the two components apart for as long as possible. I'll add a small helper that converts a single `timeval` to seconds. I'll also add a `CpuTimes` struct holding `user` and `sys`, with a `total()` method. `CpuOf(rusage)` fills the struct, and `OwnCpu()` replaces `OwnCpuSeconds`. One alternative is to keep the scalar function and add parallel user-only and sys-only functions. That would mean calling `getrusage` more than once in `Floor`, and the readings would be taken at slightly different moments, so user plus sys would no longer equal the reported total. A single struct from one `getrusage` call avoids that drift.

In `Floor` the interval has to be a per-field subtraction, user end minus user start and sys end minus sys start. `total()` is then computed from those differences, so the printed cpu still matches what the old code produced. For `Measure` the child's `rusage` already covers the whole child run, so no subtraction is needed there. I'll keep `cpu=` in the same position in both lines and append `user=` and `sys=` right after it. Consumers that parse key=value pairs keep working. Any parser that relies on the exact field order, especially the position of `peak_kib` and `exit` in the `Measure` line, probably needs a look. Nothing else should call the old `CpuSeconds` or `OwnCpuSeconds` names, but I'll search the project to confirm before dropping them.

Edge cases are minor. Microseconds are converted per field, so values of usec summing to more than a second are still handled correctly. The sys delta can be zero or very small on a quick run, which is fine. A test should pin down that both lines contain `user=` and `sys=`, and that `cpu` equals user plus sys within rounding at three decimals. It should also check that `Measure` still exits with the child's exit code.